On the activity page, pressing Alt+Left or Alt+Right moves to the previous or next day, but the Alt key held for the shortcut can pull the keyboard away from where the user was, for example out of the search field and onto the menu bar. Typing then goes to the wrong place. A day move should change the day and nothing else, no matter how many times it is pressed in a row.

The previous-day and next-day menu commands already move the selected day, and the existing test checks that they stop at the ends of the history window. No test checks where the keyboard focus ends up afterwards. My guess is that Alt, pressed and released around the arrow key, is being read as a plain Alt tap that activates the menu bar, but I still need to confirm where that happens before I fix it there. I don't want to turn off Alt-to-menu-bar navigation for the whole window. Keyboard users rely on it, and the fault is only that a shortcut's own Alt gets mistaken for a bare tap.

The test should pin down the behaviour the user sees. I launch the example app on the activity destination, focus the QLineEdit named "activity-search", and select today. Then I send Alt+Left, Alt+Left, Alt+Right, Alt+Left, each one to whatever QApplication::focusWidget() returns at that moment, so each key goes where a real key would. After each press I process events and expect the focus to still be the search field. If it is not, the failure message prints the class name of the focused widget, or "nothing". Repeating the presses matters because the bug may only show up on a second or later press. At the end the selected day should be today minus two days, which proves the moves actually took effect and didn't just leave the focus alone. The test needs the QLineEdit include.